Converting a tree of sources on disk looks at every file several times: once each for its kind, identity and permission bits, again to read it, again to back it up, write the output and rename. Each look is a system call, and it adds up over many files. I want the disk file system to give what one look can tell: kind, bits and identity together with the content. A backup should be a second name of the unchanged file that was read rather than a copy. An output should be written anew with the bits it is given, also over an earlier read-only version, and never through a link.

Today `OpenRegularForReading` runs `fstat` on the descriptor it opens but passes only the size out. So `ReadFile` learns the identity and mode and then drops them, and a caller that wants them calls `IdentityOf`, `GetPermissions` and `KindOf`, each another `stat` or `lstat`. `CopyFile` runs its own `fstat` on a source that was just checked, and `CopyContent` runs a third for the size. `ReadAll` loops until a read returns nothing, so even a small file costs one extra read just to learn it has ended. `WriteOutputFile` opens with `O_TRUNC` through `OpenForWritingNoFollow`, which cannot succeed on an earlier output whose bits forbid writing.

I will make `OpenRegularForReading` fill a whole `struct stat` and take extra open flags. I will also pull the identity, kind and permission conversions into small helpers, so `IdentityOf`, `KindOf` and the new `StatusOf` share them. `ReadFileWithStatus` first opens with `O_NOFOLLOW`. For an ordinary file that one open and `fstat` answer everything. Only an `ELOOP` makes me set the kind to `fkLink` and reopen the path following the link. That is the reason for `TFileHandle::Reset`. I chose this over an `lstat` before the open because the common case then needs no extra call, and the status describes the very file that was read, not a path that might have changed in between. The base class probably keeps a fallback that looks separately. I will also check how `O_NOFOLLOW` reports a link on systems other than Linux.

`ReadAll` will stop when a read fills less than the space it was offered. The buffer is one byte longer than the opened size, so a file that has not grown ends on its first short read. A file that grew still fills the buffer and goes on. `CopyContent` takes the size from the caller's `fstat`.

For outputs I will always create exclusively with `OpenNewFile`, which no link or other entry can take the place of. On `EEXIST` I look at the kind. A link is refused with its own message, anything else other than a regular file gets `EINVAL`, and a regular file is unlinked and created again. If the unlink fails, or something claims the name in between, the create fails with the reason in `errno`. The wanted bits are set with `fchmod` on the descriptor before any byte is written. `TDiskOutputFile` takes the descriptor before that, so a failed `fchmod` does not leak it, though I still need to check what its destructor does then. `WriteNewFile` is `CreateNewFile` that returns false with `Failed` instead of throwing, and it still removes a half-written file.

`LinkUnchanged` calls `link`, then `lstat` on the new name and keeps it only if it is regular, has exactly two links, and has the identity that was read. Otherwise it unlinks the new name and returns false. A link on a taken name fails before anything is made, so the file there is untouched. Looking at the new name after the link shows whatever the link actually reached, even if the source was swapped meanwhile. `link` on a symbolic link names the link itself, and the `S_ISREG` check rejects that. `RenameOver` drops the folder check for sources the caller wrote itself. `IsReadOnlyWith` uses bits the caller already has and still asks `access`.

Tests should pin down the following. `ReadFileWithStatus` and `StatusOf` agree with the separate looks for a regular file. A missing file reads as an error and shows kind `fkNone`. A link reads through with kind `fkLink` and the target's identity, while `StatusOf` gives no identity for it. A backup link is refused for a taken name, a third name, a changed file or a link, and leaves nothing behind. An output is written with its bits over a read-only earlier version and refused at a planted link.